Outgoing mails (the registration request, the approval confirmation and the account test mail) carry no Date header. The code assumes the receiving server adds one, but submission servers do not add it for an authenticated client. The result is undated messages that recipients and filters may treat badly. Every mail should be dated with the local time and its offset at the moment it is composed.

Right now headerBlock writes Reply-To, Subject, Message-ID, X-GLP-RCPT and X-GLP-MESSAGE, but it writes no Date. The header comment defends this by saying the receiving server adds one. That holds only for some relays. When we submit as an authenticated client, the server usually leaves the message alone, so the mail goes out undated. I want to write the Date myself, right after Subject. I'll take the local time with its offset from env::Now() and format it with dates::MailDateText. That means including core/util/Dates.h.

Tests need a fixed value, and the signature or other callers might also want a stable date. So I'm adding a date field to MailHead. When it is empty, headerBlock uses "now". When it is set, headerBlock writes it unchanged. I'll fix the header comment to match. A test should check two things: a given date appears exactly once as "Date: ...\r\n" after Subject, and an empty field produces a well-formed RFC 5322 date with an offset. Whether X-GLP-SIGNATURE should cover Date still needs a look.